The port lock's acquire call takes a wait argument, yet every caller I know of passes zero and just wants a single, immediate try. Waiting for a busy port is already done by a turn on the runner, which keeps the event loop turning. So the argument is noise at best. At worst it invites someone to block a thread while holding out for the lock. I want acquiring a port lock to be one plain, immediate attempt that succeeds or fails at once. The owner tests should read that way too, and waiting should stay the runner's job alone.

Today the owner tests call `PortLock::Acquire(0)` wherever they stand in for another process holding the pseudo-terminal. That happens in the case where the cross-process lock is awaited on the runner, in the case where the claim keeps the port after the master closes, and in the case where an open waits for a busy lock until it runs out. In every one of them the zero means "try once, don't wait". The actual waiting is tested in the first of those cases. A Turn started on the link ends while a QTimer keeps ticking, and the test expects at least five ticks. That shows the event loop ran while the lock was busy, with no blocking acquire involved.

The cause is an interface that offers more than it should. A timed acquire inside PortLock would wait inside the call, off the event loop, which is exactly what the runner-based wait exists to avoid. I could give the parameter a default of zero and leave it in place, but then a blocking wait would still be one argument away. Dropping it makes `Acquire()` a single try by construction. It also keeps one place, the runner, responsible for patience.

Beyond this test file, every other caller of `Acquire` needs a look, probably the link's open path and whatever the Turn claim does internally. Any of them passing a nonzero wait would have to move onto the runner instead. I should also check whether anything under the lock depended on a sleep or retry loop that becomes dead code once the parameter goes.

The tests should keep their current meaning with the new call. A held claim makes `other.Acquire()` fail. Releasing it lets `other` take the lock. A refused Turn ends without holding the lock while `other` has it. After the master closes, the claim is still held, but `other` can take the lock because it refers to the port, not the name. A plain `OpenPort` on a busy lock returns zero without waiting. Each of these checks depends on `Acquire()` returning at once, so a failure would show up as a stall or a wrong result.